The sample-drive generator always writes the accelerator pedal position as a percent (0–100). Some firmware writes it as a fraction (0–1). We need a way to generate sample clips and drives in that style, so the reader's handling of both scales can be tested against realistic files.

Right now telemetryAt builds each TelemetryRecord as a pure function of seed, frame serial and frames per second, and accelerator comes out on a 0–100 scale. writeClip encodes that record straight into the SEI before each frame. I don't want to put a scale parameter into telemetryAt itself, because it describes the drive, not how the drive is written. A separate pure transform, onPedalScale, takes the record and a PedalScale and divides accelerator by 100 for fraction. That keeps the simulated motion identical across scales and changes only the encoding. The divisor becomes a named constant.

The scale gets threaded through ClipSpec and DriveSpec with percent as the default, so existing callers are unchanged. writeDrive copies it onto each clip. The command-line tool needs an option that rejects unknown names. A test should check that fraction gives exactly the percent value divided by 100 and that percent leaves the record equal to the original.